In the house designer, a wall can only be drawn by eye. The label that follows the pointer shows the length as you drag, but you cannot enter a length you already know from a measured plan. A segment of exactly 3.6 m means nudging the mouse until the label reads right, and the grid often makes that impossible. While a wall is being drawn, I want to type a length in metres, see what I typed, and press Enter. The current segment should then end at exactly that length in the direction I am drawing, and the next segment should begin there, just as it does with the mouse.

Today, while the graph is dragging a link, ShowDraggedLength builds its text from DraggedPointText on the link's polyline and moving point, and shows it next to the pointer. Key presses reach eventFilter, which only readies the undo and queues the arrow-key step handling. Nothing turns digits into a length, so the only way to finish a segment is to place the pointer and right-click. The end point then depends on pointer precision and on grid snapping.

First I need a clear test for "a wall is being drawn". I mean the graph is in cmInsertLink mode, its DragSource is a link, the link has at least two points, and the moving point is the last one. Moving an interior point of an existing link must not count. I'll call this WallBeingDrawn. When it returns nothing, the typed buffer is cleared and the key passes on untouched, so a stale half-typed number never leaks into a later wall.

For input, digits and "." append to a QString buffer. Backspace removes a character only while the buffer is not empty. Enter with a non-empty buffer parses it, and a number that fails to parse or is not positive, such as "3.6.1" or "0", is simply dropped. Escape and every other key clear the buffer and return false, so the graph handles them as it does now. Backspace or Enter on an empty buffer also falls through, so existing behaviour is unchanged. A consumed key returns true from eventFilter before the arrow-key timer is queued. While the buffer holds text, the label should read "长度: … m (Enter 确定)" instead of the live length. Key events carry no pointer position that I can reuse, so ShowDraggedLength has to remember the last pointer position. That way a keystroke can redraw the label where it already is.

Fixing the segment means taking the last two polyline points. If they are less than one unit apart there is no direction yet, so I do nothing. Otherwise I convert metres to units through CentimetresPerUnit and place the end that many units along the direction. I could write the point straight into the polyline, but then I would have to copy whatever the graph does when a right click starts the next segment. Instead I send the graph a move and a right-button down/up at the client position of that point, so its own logic runs, probably including undo. One catch is that grid snapping would pull the point off the exact length. Ctrl inverts snapping, so I add ssCtrl to the shift state whenever SnapToGrid is on. Afterwards the status bar shows LengthText of the units for a moment.

The header needs the buffer, the remembered pointer, and declarations for the three new members. Forward declarations of TGraphLink and QKeyEvent are enough there.

A window test should draw with the line tool from (96,96) to the right and type "3.6". It should check that the typed text appears in what the window shows, probably through the status bar. Then it presses Return, moves the pointer elsewhere, and releases. At two centimetres a unit, 3.6 m is 180 units, so there should be one link with three points: (96,96), then (276,96), then a third point whose X is 276. That proves the fixed point lands exactly, snapping did not move it, and the next segment starts from it.